A confirmed pass over a meter counter's maximum is remembered only by meter and date. If the operator corrects that reading or exchange to a different value and later types something else that would pass, the old confirmation still counts. Nobody was asked about that new value. A confirmation should hold only for the exact counter value confirmed, passing from the value it was confirmed from. That value should hold again when typed back.

Right now the ConfirmedPass table, in both the SQLite schema and the PostgreSQL schema, stores only MeterID and PassDate. So recordPass and passConfirmed can only answer "was some pass on this day confirmed". Once a record exists, any later counter value on that date is treated as confirmed. I want each record to carry PassValue, the confirmed counter value, and PassFrom, the value it passed from. Both are NOT NULL integers: INTEGER in the STRICT SQLite table and bigint in PostgreSQL, so counters fit either way. I'm not adding a second row per date. Instead recordPass deletes the row for that day and inserts a new one, and passConfirmed matches on the value and, when given, on the from value. The record is kept while the value is corrected away, so typing it back restores the pass.

Other pieces follow from this. The table's column list used elsewhere needs the two Integer columns. Wraps has to carry the "from" value, and any test that inserts into ConfirmedPass directly has to supply both values. The randomized pass test should check two things. Every stored pass has to equal the value last confirmed for that date. A pass that newly reappears only counts as allowed if it matches the confirmed value and from value exactly.